On SQLite, the /health endpoint does not reliably reflect a writer that is stuck in a commit. This happens, for example, when another connection holds the write lock or the disk hangs. Health should turn to 503 while the writer is stuck, including right after a freeze and before any save has queued up behind it. It should return to 200 once the writer moves again, and the waiting save should still complete. Orchestrators and load balancers rely on /health to route traffic away from a server that cannot write.

Today the freeze test only expects the surviving server's health to reach 503 some time after several saves have been sent, and it allows 6000 ms for that. Health probably notices trouble only indirectly, once saves pile up, and nothing covers a SQLite writer blocked behind another connection's lock. I want health to follow the writer itself. While a commit is in flight and overdue, health answers 503, and it clears as soon as the commit finishes. The comment I am adding puts the target at about two seconds, and the tests wait up to 5000 ms to leave room for a loaded machine.

One option is for /health to run its own write probe. I reject that, because the probe would queue behind the same lock and hang the health request instead of answering 503. Reading the writer's state keeps health quick. On PostgreSQL, a lock held by another session does not mean the database is gone, so the new test skips there and the behaviour is meant for SQLite only.

The new test starts a server, confirms health is 200, and takes a write hold on the database file from outside. It fires a save on a separate thread, then expects 503. After releasing the hold it expects 200 again, and the save must finish with status 200. That pins recovery as well as detection. In the freeze test, I check for 503 right after freezing, before the saves go out. Later in that test, the wait on the surviving server's health becomes a direct comparison of the stopped server's health against 503.